Searching the diary over a long date range, or over every entry, is slow. Each entry file is opened, read and checked one after another on a single thread, so a search of years of entries leaves most of the machine idle. I want these long searches to use the available cores. The outward behaviour must not change: hits, skipped files with their reasons, and progress reports must still arrive in the order of the list being searched. Users read results in date order and watch a progress bar that should climb steadily, not jump around.

Right now the search reads each file itself. It opens the file with fopen, reads it into a string that is reused from one file to the next, and splits it with FirstLines, where CR, LF and CR LF each end a line. EntryMatcher then needs 1, 2 or 3 lines depending on whether public or private text is searched. Because everything runs in sequence, the order of hits, skips and progress comes for free. It also means the time is just the sum of every open, read and decode.

I plan to spread the files of a long list over several threads. The part I have to get right is ordering. Appending hits and skips under a lock as threads finish would scramble them. Sorting afterwards would fix the hits, but progress would still be reported out of order. So I will give each file in the list its own outcome slot, recording nothing, a hit with its title, or a skip with its reason. Results and progress are then reported by walking those slots in list order. Reading and splitting move into the entry store so that the search and the store share one reader. That makes the search-side ReadEntryLines test obsolete, and the line-splitting cases belong in the entry store's tests instead.

The test needs a list long enough that the work actually spreads over threads; short lists probably stay on one thread. I will write 1000 days' worth of dates with a file on every other day. Every 74th day gets a one-line file. Every 6th day holds "plans" in the private text, so three lines are needed. The test checks both the all-entries and the range search. It pins the exact hit dates in order and the skipped names in order. Each skip reason must equal TooFewLinesText(3, 1, path).

It also pins progress exactly. For the all-entries search there is one report per listed file, n = days / 2, and report c must equal c*100/n. For the range search there is one report per day, n = days, and report c must equal (c+1)*100/n. Checking every value, with the index printed on failure, catches any report that comes out of turn.